The Windows network watcher does not build reliably. Depending on the toolchain and headers, the unicast address and IP interface row types used by the change-notification callbacks come out undeclared, because of the order in which the Windows networking headers are pulled in. We want this source to compile cleanly wherever the other platform sources do, with the same behaviour: the watcher still emits its change signal when an IPv4 address appears or an interface goes up or down, and it still polls on a timer for Wine. The state kept beside the OS handles should carry nothing it does not need.

The file includes winsock2.h first, then iphlpapi.h and netioapi.h, and only then ws2tcpip.h. The existing comment explains only why winsock2.h comes first. However, iphlpapi.h declares the address and interface tables, including the MIB_UNICASTIPADDRESS_ROW and MIB_IPINTERFACE_ROW types the callbacks take, only when ws2tcpip.h has already been seen. With the current order those declarations are probably skipped, so addressChanged and interfaceChanged name types that do not exist. The fix is to include ws2tcpip.h right after winsock2.h and before iphlpapi.h, and to widen the comment so the reason survives the next header reshuffle.

While I am here, the Source struct holds the two notification handles plus a back-pointer, watcher, that exists only so the callbacks can find the NetworkWatcher. The Win32 calls already take an opaque context, so I can hand them `this` directly. The callbacks then pass it to notify, which casts it back and queues `changed` to the watcher's thread. I could instead keep passing Source and reading the pointer from it, as the code does today. That costs an extra field and an extra hop, and gives no benefit, because both Source and the watcher belong to the same object. Source keeps just the addresses and interfaces handles.

One thing the context change touches is lifetime. The callbacks run on a Windows thread, and whatever they are given is dereferenced or cast there. The destructor, which is outside these lines, needs a look. I have to confirm that it cancels both registrations, probably through CancelMibChangeNotify2 on the stored handles, before the watcher goes away, and that it does this in an order that still holds now that the context is the watcher and no longer Source. The QTimer and pollIntervalMs stay as they are.

A test mostly needs to pin down that this file compiles in the Windows build. At runtime, constructing and destroying a NetworkWatcher should register and cancel cleanly. On Wine, where the callbacks never fire, the timer should still emit `changed`. Where real notifications arrive, an address change should lead to `changed` on the watcher's own thread.